When the monitor starts, its serial link has to settle on a COM port. The rule is that the port stored in the user's settings is used if it exists on the machine. Otherwise the first port that exists is used, and if none exist the design default applies. Nothing checks this today, so a regression could quietly connect the link to the wrong port. The rule needs to be pinned down.

The startup path probably reads the stored number from the user settings under ComPortInfo/ComNumber. It then checks it against the ports the machine has and hands the result to the link, where GetApdComPort1().portNumber() reports it. The fixture can already fake this. A machine Ini has a Ports section that maps COM1 to COM50 onto file paths. A port counts as present when its file exists. writeUser together with kNoService controls the stored value. I want one table-driven test rather than four near-identical ones, because each case is just a stored value, a set of present ports and an expected result.

The cases I pick each cover a different branch. A stored 7 with only 3 present must fall back to 3. Nothing stored with only COM50 present must find 50, which shows the scan reaches the top of the range. A stored 4 with 2 and 4 present must keep 4 and not jump to the first present port. A stored 9 with nothing present must land on 2, the design default. Every case first points all fifty ports at an absent path, so no earlier case leaves a port behind. Then only the listed ones get real files. I reset the window after each start so every case begins fresh. I stream the stored value into the failure message so a failure names its case.